The fault-injection test helper that plants disk faults (the `DiskCall` kinds and `FaultDiskOps`) is laid out by hand, not the way the project's formatter would lay it out. Running the formatter over it, and over the tests and headers that use it, produces churn that has nothing to do with behaviour. I want these files to match the formatter's output exactly, with no change in what the code does, so that later changes show only real edits and a format check can run cleanly.

The header declares `DiskCall` as a hand-wrapped single line spanning two rows. `OpenAt` breaks its ternary after the first branch, `FSync` is spread over three lines though its body is short, and `Matches` breaks its boolean expression in a style the formatter would not pick. None of this is wrong, but the formatter rewrites every one of these spots. The same holds in neighbouring files: comment columns in the `TagIoError` enum are uneven, a test file has a stray double blank line, and several `FaultDiskOps::Add` calls with designated initializers and a trailing lambda are wrapped differently from what the formatter produces.

I do not want to argue with the tool or sprinkle format-off markers. The simplest thing is to accept its output as-is: `DiskCall` one enumerator per line, the ternary moved whole onto a continuation line, `FSync` on one line because it fits the column limit, and `Matches` wrapped after the `&&`. The enumerators keep their order, so their underlying values and every switch or comparison against them stay the same. The expressions in `OpenAt`, `FSync` and `Matches` keep their operators and operands exactly, so the faults that tests plant still hit the same calls.

Since nothing beyond whitespace and line breaks moves, there is no new behaviour to pin down. What matters is that the formatter leaves these files untouched when run again, and that the existing fault-injection and restore round-trip tests still pass unchanged. The other files that use `FaultDiskOps` probably need the same pass so the whole tree matches; any I miss will show up the next time the formatter runs.